The main dialog has no setting for whether every picture type is converted, and there is no stored limit on image size in pixels. Both should persist in the settings store, with all picture types on by default, so users keep their choice between runs.

This header holds the key names and defaults for the Brevoll settings section: stamp, font, interpolation, plus "Error Operation" and "Current Image". The "Error Operation" key held the step marker for abnormal-end reporting. That marker now goes to a step record file next to the store, so I'll note on kErrorOperation that this key is only read once to report what earlier versions left. The reading side still needs a look to confirm that.

I need two new names, kAllPictureTypes and kMaxPixels. I also need kDefaultAllPictureTypes set to 1, because the checkbox should be ticked the first time the dialog opens. I add no default for max pixels here. The reader passes 0 as its fallback, and any value of 0 or below maps to kDefaultMaxPixels defined elsewhere. That way a bad or missing 32-bit value falls back cleanly. WriteDialogFields stores the checkbox as 1 or 0. A test should cover four things: the box starts checked, unchecking and cancelling saves 0, a stored 1000 reaches the captured run settings, and with nothing stored the default limit is used.